Several of the external-tool interop test files each carry their own private copy of the same helpers. These are the check for whether a command-line tool is installed, the popen-based shell runner, file save/load, and the rule that a missing judge fails under CI and skips elsewhere. The copies have drifted. Some use different failure messages, one file reads the CI variable differently, and one names its loader ReadFile. The PCX/TIFF interop tests should use one shared set of helpers, as the GIF, PNG and BMP interop tests do, so that the missing-tool policy and the file I/O behave the same in every suite.

Today this interop test file, which checks our PCX and TIFF output against ImageMagick, netpbm and libtiff, defines everything it needs in an anonymous namespace. HaveTool shells out to "command -v". The local REQUIRE_TOOLS macro loops over the tool names and, for any that is missing, calls FAIL() when CI is "true" and GTEST_SKIP() otherwise. Shell reads a popen pipe in 64 KiB chunks and reports the pclose status. SaveFile and LoadFile do plain binary file I/O on Bytes. The GIF, PNG and BMP interop files each hold nearly the same code, differing only in small ways. The GIF macro calls getenv twice and words its message "missing X". The PNG macro takes no arguments, hard-codes four tools and goes through RV_JUDGE_MISSING. The BMP file has ReadFile instead of LoadFile. Duplication like this is how the copies drift, so I am moving all of these files onto the shared judge header at the same time.

In this file I include "tests/judges/JudgeShell.h" and drop the local helpers. To keep the many call sites readable I bring in judge::HaveTool and judge::Shell with using-declarations. HaveTool is probably still used inside MagickRGB or NetpbmRGB, so that using-declaration is probably still needed, but that is worth checking. SaveFile and LoadFile I qualify explicitly as judge::SaveFile and judge::LoadFile<Bytes>. The shared loader is templated on the container, because the GIF and PNG suites use a char-based Bytes while this one uses its own Bytes type from LinearTestUtil. A template lets each caller name its own container and avoids a fixed return type.

The REQUIRE_TOOLS macro becomes RV_REQUIRE_TOOLS with the same variadic call shape. The prefix avoids clashing with any leftover local macro and matches the project's existing RV_ naming. A macro is still the right tool rather than a function, because GTEST_SKIP and FAIL return from the calling test body, and only a macro can do that from inside the test. I want the shared version to keep the semantics this file relies on: check every listed tool, fail when CI is "true", and skip otherwise. In CI I would rather learn about a missing judge loudly than have a suite pass by skipping everything.

Two edge cases need care. First, the shared SaveFile has to accept this file's Bytes, whose data() the old local version cast with reinterpret_cast to const char*. The GIF and PNG versions passed data() directly, so the shared function probably needs either a template or an internal cast. Second, Shell must keep returning output even when the status pointer is null, since TiffdumpShowsTheDirectoryOffsets calls it without one.

The Interop fixture keeps its own temporary directory, dir_, and its Path() helper, so nothing about directory handling changes here. The GIF and PNG suites move from their own TempDir to judge::MakeTempDir with a prefix. The <fstream> and <cstdlib> includes may now be unneeded in this file, but I would leave them unless the build complains.

No new test is needed, because this is a refactor. The existing interop tests should pass or skip exactly as before on a machine with the tools installed. One check is worth doing by hand: unset one of the tools from PATH, confirm that the test skips locally, then set CI=true and confirm that the same test fails with the tool's name in the message.